The benchmark that compares our filters and sorts over 1 M rows with the sqlite3 shell has two problems. It times only one text sort, by the short name column. The number it reports for the shell is also misleading: it includes scanning and printing every row, and only start-up is subtracted. Our figure covers just the sort of rows already loaded. I want the benchmark to cover several text sorts: a column of long texts with NULLs, a descending sort and a two-key sort. Each sort should be compared fairly, sort against sort, so the reported ratios mean something.

For every case, the benchmark today runs the shell's statement three times and keeps the best run. From that it subtracts the best time of a bare SELECT 1. For filters that is a count(*) with a WHERE, and the subtraction leaves the scan and the filter, which is what we measure on our side too. For the single "sort by text" case the statement is SELECT id ... ORDER BY name COLLATE NOCASE. Its time includes reading every row, formatting it and writing it to a pipe, not just the ordering. Our side sorts rows that are already in memory, so the ratio mostly compares I/O with a sort.

The fix is a different baseline for sorts: the same SELECT without the ORDER BY. Both statements produce the same rows, so scanning, printing and start-up cancel out and only the sort cost remains. I am generalising shellSeconds to take the baseline statement instead of hard-coding SELECT 1. Filters keep SELECT 1 as their baseline. I also change the selected columns to id plus the sort keys. The unordered query then outputs exactly what the ordered one does. If it selected only id, the ordered version would still pay to fetch the key column, and that cost would remain in the difference. Subtracting inside the shell, for example with EXPLAIN or a timer pragma, would tie the benchmark to shell internals. The subtraction of two process runs keeps the existing harness.

The rewritten view sort, with its folded byte-keyed path and tie runs for later keys, deserves more than one case. I am adding sorts by descr (many distinct long texts with NULLs), by descr DESC, and by code,name to exercise ties on the first key and the second key. The case's sort string stays in our own sort syntax, comma-separated with an optional " DESC" suffix. On the shell side I split it on commas, strip the suffix into a flag, and rebuild each term as "k COLLATE NOCASE" with DESC appended. The plain column list goes to both statements. The parsing is naive, with no trimming around commas, so the sort strings must be written without spaces, as in "code,name".

Some edge cases matter. SQLite places NULLs first for ascending and last for descending, which matches the rule in the new KeySorter, so the descr cases compare like with like. COLLATE NOCASE folds only ASCII, while ours folds through the collator. The time comparison still holds, but no one should read the shell's output as a reference order. The difference of two noisy best-of-three runs can come out negative, and the existing clamp to 1e-6 still covers that.

The header comment needs to explain the new accounting: filters are measured against an empty statement and sorts against the unordered query. The printed table's column widths fit the longer labels; "sort by code, name" is within 22 characters. Whatever else in the loop uses c.sort for our side is probably fine as is, since ParseSortText should already accept "descr DESC" and multi-key text. That is worth checking once.

This is a benchmark, so no unit test pins it. Correctness of the sort order belongs in the new TextSort test against collator keys, which covers ties, NULLs, case and non-ASCII text. Here I only need the run to finish, print four sort rows, and show shell times that are noticeably smaller than before.